When a clipping view (a scroll view, a cell, a clipped container) cuts a label or a stroke image partway, the text screen rendering goes wrong. A multi-line label whose top lines are clipped has its remaining lines pulled up into the visible rows. There they sit apart from the other labels on their original rows. A line or stroke image whose centre row is clipped away disappears, even though part of it is still visible. Lines should keep the rows they would have unclipped, and clipped-off lines should simply be left out. Strokes should show wherever they are visible.

Right now, when an image view is placed, the code computes the area it touches, intersects that with the clip, and returns early unless the clipped area contains the view's centre row. Only after that does it check `drawsAStroke`. So a horizontal or vertical stroke whose centre row the clip has cut off never becomes an Image element, even when most of it is on screen. A stroke runs along every row it covers, so the centre-row test only makes sense for a single centred glyph. I'll keep the `area.empty()` check in front, handle strokes next, and move the centre-row test so it runs after the stroke case and applies only to the single glyph placed at `centreCol`.

For labels, `printWrapped` works out its text rows with `textRows(area)`, where `area` has already been clipped. The starting row comes from clamping the drawn rect's middle into `rows.first` through `rows.last - count + 1`. When the clip removes the top rows, that span shrinks and the clamp pushes the first line down into view, which shifts every line. The fix is to build an unclipped area from the label's own bounds rows (through `touchedArea(screenRect(label, label.bounds()))`) with the columns still clipped. I'll place lines against that, then skip any line whose placed row is outside `clip.rows`. The backdrop ownership check should also use the unclipped rows, so a label doesn't lose its backdrop extension just because it is partly clipped. Printing still goes through `printPieces` bounded by `area.cols` and the rows up to `farthest`, so columns stay clipped the way they are now.

Since lines can now be skipped, joining printed text with `i ? "\n" : ""` would add a leading newline when line 0 is clipped. The separator has to depend on whether `printedAll` is still empty.

The attributed-text path, which handles tab titles and brackets, needs the same handling. `rows` should come from the frame's unclipped rows, and the `continue` that skips rows should test the unclipped rows. The neighbour-avoidance logic (`freeRowFrom`) still runs so that `lastRow` moves on correctly. Only after that do I skip rows outside the clipped `area.rows`, so a clipped line still takes up its row in the sequence. The truncation "…" is written at `lastRow`, and that row may now be clipped off, so it should only be put when `area.rows` contains `lastRow`. Otherwise an ellipsis could show up on a clipped row. Brackets and other puts sit after the new skip, so they follow along.

I considered clamping clipped lines onto the nearest visible row, but that is exactly the misplacement I'm trying to remove. Dropping the lines keeps rows consistent across labels that share them. Edge cases to watch: a label entirely outside the clip, which produces no lines and an empty `printedAll`; a label clipped at the bottom, where the existing limit logic should behave as it did before; and overflow into the backdrop, where the backdrop extension of `farthest` is still capped by `clip.rows.last`.

Tests should cover a two- or three-line label inside a scroll view scrolled so its first line is hidden. The remaining lines should print on their unclipped rows, in line with sibling labels, and the reported text should have no leading newline. Also test a separator stroke whose centre row is clipped but which is partly visible, and check that it still becomes an Image element. Finally, test a truncated attributed label whose last visible row is clipped, to make sure no stray "…" appears.